Closing the main window always hides it, even on desktops with no notification area. Then there is no icon to restore it, and the running server is unreachable. With the menu bar disabled, there is also no way left to exit. Closing should never lose the window. Where there is no tray, the window should stay reachable and exit should stay on offer. A second start of the program should bring the running window back to the front.

Right now closeEvent ignores the close and calls hide() unconditionally. TrayDoubleClicked shows the window if it is hidden, then raises and activates it. That assumes a tray icon always exists. When trayIcon_ is null, a hidden window has nothing to bring it back. I'll make closeEvent hide only when trayIcon_ exists and call showMinimized() otherwise. Restoring now has to clear the minimised state as well as show the window. So I'll move the restore into a public BringForward() that strips Qt::WindowMinimized, shows, raises and activates. The double click and the second-start activation listener will both call it, so there is one restore path rather than two.

The engine-switch startup disables menuBar(). Without an icon, the icon's menu can't be reached, so I'll route a custom context menu on the window to trayMenu_. Tests should check four things. The close box minimises without quitting when there is no tray. BringForward un-minimises the window. A second start's request restores it, and asking with no copy running fails. With the engine switch and no icon, the context-menu policy is set and the exit action still quits.